GBK text that contains codes from the three user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) does not convert properly. Operators make rare characters, such as names, with the Windows character editor. A settings file holding one of them should read into UTF-8 the way code page 936 reads it, as a private-use code point. Writing that code point back should restore the original two bytes. Today such text is probably damaged on the way in or cannot be written out, so the values do not survive a read and a write. Private-use code points outside these areas should still have no GBK form.

The header says settings-file text is GBK (code page 936) and everything in memory is UTF-8. `GbkToUtf8` and `Utf8ToGbk` convert between the two, and the existing test treats bytes that are not GBK as replacement characters. Code page 936 does not leave the user-defined areas undefined. It maps them in order onto U+E000 upward, and that is how Windows shows characters made with the character editor. My converter should give the same code points. Otherwise a profile value holding such a character probably comes back as replacement characters, and `Utf8ToGbk` probably has no bytes for it, so a read-then-write loses it.

The ranges fit together exactly. The first area has six lead bytes of 94 trails each, A1–FE, which gives U+E000–U+E233. The second has seven leads of 94, giving U+E234–U+E4C5. The third has leads A1–A7 with trails 40–A0. Trail 7F is never a GBK trail byte, so each lead has 96 codes, giving U+E4C6–U+E765. The skip of 7F matters: A17E maps to U+E504 and A180 to U+E505, with no gap. The third area lies below the first in byte order but comes last in the private use area, so the mapping has to follow code page 936's order and not sort by byte value. In the other direction, only U+E000–U+E765 become GBK. U+E766 and U+F8FF must still yield `std::nullopt`. A blanket private-use rule would invent bytes for them.

I won't hand-type the whole table into tests, because that risks copying my own mistake. glibc's GB18030 table maps these three areas the same way, so one test opens iconv from GB18030 to UTF-8. It walks every lead A1–FE and trail 40–FE, picks out the three areas, and checks both directions against iconv. It also asserts the count is 6·94 + 7·94 + 7·96, so a wrong area condition cannot quietly check nothing. A second test lists the first and last code of each area, the 7E/80 pair around the skipped byte, and a string that mixes ASCII, 中 and user-defined codes. That test reads as documentation and catches an off-by-one at a boundary. Linking iconv into the test binary is free on glibc; other platforms still need a look.

Other things have to change along with the converter. The header comment should name the areas and the U+E000–U+E765 range. The private-profile reader probably needs no special case. It walks GBK by lead and trail byte, and these codes are ordinary double-byte characters. In UTF-8, a three-byte private-use character counts as two GBK bytes, as every non-ASCII character except the euro sign does, so length limits stay consistent.

The profile tests should read a value holding the first and last code of each area, stored as raw bytes, and a section name made of one such character. That shows the mapping also holds end to end through the file reader.